The stream generator only writes chunks the way later recorders do. Those chunks carry a 16-bit record count in bytes 0-1, with bit 7 of byte 3 set and bytes 2-3 naming the sequence header's record. The first recorders instead wrote the count in byte 0 alone, left bit 7 of byte 3 clear, and named the sequence header's record in byte 1. The dump tool is learning to read that older layout, and it needs realistic test streams in this form. The generator should be able to produce them on request from its command line.

The generator's command line is a fixed table of option specs with an enum of options. Realistic-stream options such as --early-series set a field in the stream options and mark `realisticOption = true`, which probably keeps them apart from --adversarial. The chunker always writes the 16-bit form. I plan to add a boolean `EightBitCounts` to `TStreamOptions`, make the chunker honour it, and expose it as --eight-bit-counts. The flag goes in the enum, the spec table, the usage text and the parse switch. It takes no argument and follows the EarlySeries pattern exactly, including setting realisticOption. The spec array's size goes from 9 to 10 to match.

I am choosing a plain switch over a generalised "recorder generation" setting, because only two layouts exist. In the chunker, the eight-bit path writes count into byte 0 and the sequence record (or FF) into byte 1, and leaves bytes 2-3 zero. This is safe because counts here never exceed 180. The master chunk and everything from byte 4 on should be identical to the 16-bit twin from the same seed. A generator test should pin that down byte for byte, and the file length must not change. The usage line needs to say briefly what the option changes. The dump side's --recorder-count and JSON eight_bit_chunks field are handled elsewhere, and they probably still need a look so they agree with this layout.